The train CSV import has several problems. It reads a whole file into memory before it checks anything. The user cannot follow or cancel a long import. It accepts values that the scenario file cannot save: fields that are too long, line breaks in one-line fields, text that is not UTF-8 in a file that declares UTF-8, and trains whose texts go past the scenario's total text size. Imported trains should always save. Large files should be read row by row, with a progress window that offers Annulla. Error messages should show values in short, readable form.

Today importTrainsCsv drops a byte-order mark and checks whether the whole buffer is valid UTF-8. If it is not, it converts everything from Windows-1252. It then hands the text to parseCsv, which builds every row and a parallel vector of line numbers before any row is read. Every train is pushed into result.trains, and only at the end is the count compared with kMaxTrains minus base.totale_treni. Memory therefore follows the size of the file, not the trains that can be kept. There is also no point where the import could report progress or stop.

The larger issue is that a train can pass readRow and still not save. The per-column check only asks utf8ToWindows1252 whether the value can be encoded. It ignores the scenario file's per-field byte limit. It ignores line breaks in fields the editor keeps on one line. It ignores the scenario's overall text budget. When the file carries a BOM and one field holds stray non-UTF-8 bytes, the whole buffer is silently treated as Windows-1252. I want the BOM to mean UTF-8, so a bad field there becomes an error that names the field. I'll show such a field as Windows-1252 reads it, so the user can spot it. Without a BOM the old rule stays: if the file is not UTF-8 throughout, it is Windows-1252.

To do this I'll replace parseCsv with a CsvRows reader that returns one row at a time and exposes line() and position(). The import converts each row as it arrives and records which fields were not UTF-8 under a BOM. It keeps only the first `room` trains but still counts trainRows, so the "Il file contiene N treni" message stays accurate. Every 1 MB of input it calls an optional CsvProgress. A false answer clears trains and errors and sets cancelled. CsvImport::ok must then also require that cancelled is false. The EditorLogic caller returns quietly on cancel, and it closes the progress window with done == total, including on the file-error path. That requires a new showProgress on the UI interface, and the test UI needs a way to cancel. CR-only line endings are already treated as row ends, and the reader's comment should say so.

For the limits, stops and notes may span lines, and the scenario file writes each break as one blank. So I collapse CR, LF and CR LF to a single space in note, and in fermate when the train has a destinazione. Any other column holding a line break is an error. The byte limit is kMaxTextBytes, less kFineFermate.size() for Fermate, because the stops gain their final ",." when stored. Once the rows are clean, I add measureStationTexts of the base, measureTrainTexts of each existing and imported train, and compare the sum with kMaxScenarioTextBytes.

Errors that quote a value now do so through a helper. It keeps the first 40 characters, counting UTF-8 lead bytes only, and shows line breaks as "⏎", with CR LF as one mark. The hidden-errors line becomes singular for one. It is now also emitted when the header fails, which it was not before.

A test should import a long file full of blank lines with the UI cancelling at the first report. It should check that no train is added and that no message appears beyond those already there. Further tests would be useful for an over-long field, a line break in Numero, a non-UTF-8 field under a BOM, and the total-text limit.